The formatting of the C++ sources is inconsistent. In some places template headers and one-line function bodies are compact, and in others they are split. Some lines run past the width used elsewhere. The sources should follow one consistent style so that reviews show real changes instead of layout noise.

In this header, the two OrderCast overloads put `template <class T>` on its own line above the signature. Both overloads return nullptr when the order is null or its OrderClass() is not exactly T::Class(). Otherwise they dynamic_cast, or dynamic_pointer_cast for the shared pointer. Elsewhere in the project the layout varies in the opposite direction. Single-statement bodies such as TOrder::Class() or TOrders::~TOrders() sit on one line, and several calls and initializer lists overrun the column width. I am applying one style across the whole project. Template declarations join their signature on one line. Free and out-of-class function bodies open onto separate lines. Long argument lists and conditions wrap at the limit.

This is layout only, so the logic and comments of OrderCast stay untouched. The other touched files, the order implementations, the main form, the transport batcher, the CLI and the order tests, are whitespace reflows too. The test rows keep their exact strings. The existing TestOrder cases, including the TSpecialQueryOrder check that a descendant class is rejected, should still pass unchanged. No new test is needed.